Our C++ names mix the all-caps Fortran-era style with ordinary C++ style. Mutable globals and helper functions such as the last error estimate and the nodes-per-element lookup are spelled like macros, and constants such as element type codes and table limits are not marked as constants. We want the rename applied consistently across the sources, tests, fuzzers and benchmarks so that a name's style tells a reader what kind of thing it is.

The gmsh export test still refers to analysis::LAST_ERROR_ESTIMATE when it checks the "error" and "error_relative" cell arrays. It also calls model::NODPEL_OF to count an element's nodes while it looks for the elements beside the material seam. Those names are being renamed in the headers, to lastErrorEstimate and nodpelOf, so this test will stop compiling unless it follows. Other code has the same renames: the contour plotting, the model-file tests, the fuzz harness and the benchmarks. So do the constants kQuad8Type, kMaxNodes and the rest, plus deriveProblemType and readProblems. The all-caps names on the Fortran-shaped records, like DATA1.ELDAT, DATA2.NCONT and the TOTELS indices, stay as they are in the lines touched here.

I am renaming everywhere rather than keeping old-name aliases. Aliases would leave two spellings alive and defeat the point. This test's logic must not change: the same tolerance of 1e-8 times the value, the same i - 1 index cast, and the same centroid averaging over count nodes. The shorter name still leaves one EXPECT_NEAR call past the line limit, so I rewrap it. Nothing new needs testing. The existing assertions passing under the new names is the check.